The benchmark source and several test sources have drifted from the project's formatting style. Some lines run past the column limit, notably a comment in a header and a streamed failure message in the damaged-source test. Argument lists are wrapped by hand in ways the formatter would not produce, there is a stray double blank line, and trailing comments are misaligned. Running the formatter over these files currently produces churn, which buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the benchmark wraps several argument lists by hand. The execl call breaks before the output path. The vips dzsave argument vector is laid out in a hand-aligned grid. In the sources table, some brace initialisers are split in one way and others in another. The formatter wants something different in each case. It packs the execl arguments up to the column limit. It reflows the args vector into its own column-aligned grid. It fully breaks a brace initialiser that does not fit on one line, putting one element per line, and collapses the wide JPEG entry onto a single line because it now fits. Nothing about what runs changes. The argument strings and their order stay identical, and so do the source descriptions and GDAL options.

I am taking the formatter's output as is rather than hand-tuning a nicer layout. A hand-tuned layout would simply be undone by the next formatting pass, and avoiding that churn is the whole point. The one-element-per-line split for the two long Source entries looks sparse, but that is what the formatter does once a braced list cannot fit. Fighting it with clang-format off markers would cost more than it is worth.

The same pass touches the test helpers and tests. The WriteSourceImage definition and its RasterIO call get repacked. Calls to WriteSourceImage whose lambda arguments were wrapped awkwardly get realigned. A long streamed message gets split across lines, and a trailing comment in the Damage struct gets aligned. A header comment line exceeds the limit and has to be rewrapped by hand, because the formatter may leave comments alone. Since nothing semantic changes, no new test is needed. The checks are that everything still builds, that the existing tests pass unchanged, and that a second formatter run leaves these files untouched.